Opening a large CSV file is slow. The reader hands every field to the sheet as a separate single-cell store, so a file with millions of fields pays the per-cell insertion cost millions of times. Loading should be much faster for big files while the resulting workbook stays exactly the same: the same values in the same cells, the same per-field style ids that tie cells back to their source text, and the same error messages for too many rows or columns and for malformed fields.

Right now readCsv parses the text and, for each field, the enter callback builds a cell and, for some fields, records the field's start offset in data->fieldBegins so that cell.styleId points back to it. It then calls sheet.setCell with a 1-based row and column. Because the parser delivers fields row by row, each call touches a different column store, and every insert pays lookup and placement overhead. That per-cell cost is probably what dominates on large inputs.

I want to buffer cells per column and hand them over through setColumnCells, a bulk entry point taking a column and a vector of ColumnStore::RowCell. Rows arrive in increasing order within each column, so each buffer is already sorted. I grow the vector of per-column buffers lazily, only as far as col + 1 when a wider row shows up, so ragged rows do not force a fixed width. Buffering the whole file would roughly double peak memory, so I flush a column whenever its buffer reaches a fixed cap (1 << 16 cells) and flush every remaining column once parsing ends. After a move I clear the vector so it is reusable. A column may be flushed more than once, so setColumnCells has to accept batches that append after rows already stored. That still needs a look.

The row and column limit checks stay before buffering, and host::Error thrown while building the cell still maps to a row and field message. An error raised inside setColumnCells would now escape that mapping in the flush after parsing ends, or be reported against whichever field filled the buffer, so bulk storing probably should not throw per cell. Tests should cover ragged rows, a column that crosses the flush cap, empty columns between filled ones, and styleIds that still line up with fieldBegins.